Image format codes are written as bare integers all over the code and tests: -1 for "unknown", 0 for ISO, 7 for MZP, and so on. In the NRG loader it is hard to tell what those numbers mean. A check like "formatCode < 0" also hides which value it actually means. The NRG loader should use the project's named format codes instead, so the intent is plain and stays consistent with other readers.

In the NRG reader, BuildNrgTrackList first sets formatCode to -1 and leaves it there when there are no tracks or the layout is bad. LoadNrgImage starts its local at -1 and rejects the image when the code is below zero. The NrgImage struct also defaults its member to -1. The named constants in the format_code namespace (kUnknown, kIso, kMzp and others) appear to live in image/document/image_context.h. So I include that header where NrgImage is declared and use format_code::kUnknown in all three places.

The one change in behavior to check is the rejection test. It goes from "< 0" to "== kUnknown". That is the same only if kUnknown is -1 and no other negative code can come out of BuildNrgTrackList. I should confirm both, probably by reading the rest of that function. No new test is needed just for NRG. The existing tests that load NRG should still pass, and other tests are moving to the named constants as well.